The step that moves from an interior tree record toward the first leaf below it is written out twice: once in ExactSearch's descent loop and once in the lane logic of interleavedDescents. The two copies pick children, advance depth, follow chains and report corrupt records in the same way, so any fix or change has to be made in both places and they can drift apart. I want a single shared definition, with no change in behaviour.

Right now both descents do the same thing. They compute the depth below the record by adding edgeLength(x) to the parent depth. If child0 is present they go there, otherwise to child1, and in either case the depth moves forward. If there is no child but moreFollows(x) holds, they step to node + 1 and leave the depth alone, since the chain's leaves end at the head's own depth. Otherwise they call corruptTree with "interior record without children". The only differences are where the node and the depth live: locals in ExactSearch, and lane.node and lane.depth in the lane, which then go through aim().

I'll lift this step into a member function on ExactSearch. It takes the node, the record and a pointer to the parent depth, and returns the next node. The lane code already holds `e`, so it can call the member and pass the result to aim(), with &lane.depth as the depth pointer. A pointer argument keeps the depth update in place for both callers. The alternative would be returning a pair, which is clumsier in the lane code.

Edge cases to keep: child0 must still win over child1. The depth must not move on the chain step. corruptTree has to receive the same store and node, so the error message doesn't change. I assume corruptTree does not return; that needs a check, because the code that follows would otherwise return node + 1. A test should run both descents over a tree that has child0-only, child1-only and chain records, confirm they reach the same leaves at the same leafDepth as before, and confirm a record with no children and no chain is still reported as corrupt.